The convert command can't choose which audio or subtitle tracks go into the output. It also can't burn a subtitle into the picture, add external subtitle files, or control deinterlacing. That matters for multi-language films, where users want, say, English audio with burned-in Japanese subtitles. The dry-run should also show what happens to each track, so users can check a conversion before running it.

Today the test builds its ProbeView from only the file name, format name and GetFileStreamInfo().Duration. A dry run then expects nothing beyond PrintRecords for the input and output options. With track selection, the builder needs the source's audio and subtitle tracks. ApplyTrackChoices resolves a "burn:<language>" choice against probe.subtitleTracks, and a language with no matching track burns nothing. So ProbeView has to carry info.AudioTracks and info.SubtitleTracks. I'll fetch TFileStreamInfo once and reuse it instead of calling GetFileStreamInfo repeatedly. The same construction changes in the option dialog's preview, in AddTask and in SourceFactsOf, and BuildTask copies the tracks onto the task.

The dry run will also print a per-track report, so the expected output in this test must add PrintTracks after PrintRecords for each task. It passes the probed tracks plus the built input and output options, which means including cli/TrackReport.h. That way the test keeps pinning the CLI's dry-run text to exactly what the builder and the report produce. It stays that way even if the clip has no subtitle tracks, because the report is derived from the same probe data rather than hard-coded.